Typing a number into a settings field digit by digit makes one undo step per keystroke, so undoing a single edit takes many presses. Consecutive edits to the same field should collapse into one undo step. If the field ends up back where it started, the step should disappear.

Today, TEditHistory::Record rejects a state equal to FCurrent and drops any redo steps. Otherwise it always pushes a new Difference from FCurrent to the new state, so every keystroke in a field becomes its own step. The document layer will track a run of changes to the same non-zero field and call Record with a merge flag. Record itself needs a way to fold the new state into the last step. Rather than adding a separate "replace last step" entry point, I give Record an optional merge parameter defaulting to false. That leaves existing callers untouched.

When merging with FPosition above zero, I first discard the redo tail as before. Then I apply the last step backwards to roll FCurrent to where the step started, take its bytes out of FBytes, pop it, and decrement FPosition. If the new state equals that start, the step simply vanishes, and I return true, since the current state did change. Otherwise the normal push records one step from the run's start to the new state.

With FPosition at zero, merge falls back to a plain record. The comment in the header should also say that merging applies only when nothing has been undone since. I'm relying on the document's run tracking to end the run on undo, redo or reset, so that is worth confirming.

Tests should pin down that two merged records undo in one step, and that merging back to the start leaves no step while still returning true. They should also check that FBytes stays consistent.